The loopback comparison test no longer matches how the program reads traffic. The receive loop now only hands each datagram on to the adding stack, and the engine's 10 ms collection does the reading, filtering and queueing. The test still builds its own private TrafficReader that the engine never collects from. It should drive the program's own traffic reader so it measures the real path.

Today the test's run function declares a local TrafficReader, sets its reference position and buffer size, and starts it beside the plain recvfrom reference. That worked while the reader's own thread filtered and queued each datagram. Now the base reader's takeDatagram calls onReceived rather than onDatagram, and the filtering has moved into the engine's collection pass. That pass probably works on the program-wide trafficReader, so a private instance would fill a stack nobody drains, or would bypass the filter. So I bind a reference to the global trafficReader instead of constructing one. Because the object now lives across runs, I have to clear stopFlag and zero datagramCount myself before starting, since a fresh object did that for free. The header comment also needs rewording so it says where the reading and filtering now happen.

The reader's thread and the engine thread can now both reach logLimited, logSummaries and the test reset. Those now take a mutex around the throttle, which matters here. The target stays the same: "lost" must be 0 whenever "reference_lost" is 0.